Deleting pages removes the measures those pages show, but a tie or slur that starts or ends in a deleted measure stays attached to the note on the kept side, along with its tie flag. Those notes should come out clean, with no link and no tie flag left.

Today DeletePages finds the master system and calls RemoveMeas(first, min(count, GetMeasNum() - first)) directly. Nothing looks at the links that cross the cut. A note just before the range keeps its tie child and MSGFLAG_TIE_START, and a note just after keeps MSGFLAG_TIE_END. I plan to clamp count first so the loop and the removal use the same bound. Then, for every staff of the master and every measure in the range, I unlink that measure before removing it, skipping any null measure. The other document code already has an UnlinkMeasure routine, and I will expose it through a small UnlinkMeasureTies wrapper so this file does not duplicate the logic.

The test should lay out a score and tie one note into the deleted range and another out of it, on different staves. It then deletes pages 1–2 and checks the round trip with caller backup. Finally it asserts that the surviving notes have no child messages and neither tie flag.